The device pages expose alarm state, alarm lines, status rows and the flash label as a loose set of methods on the page itself, such as GetAlarms, SetAlarms, ShowAlarmLines and ShowStatusRows. I want that status-panel behaviour reached through one panel object, so the pages stop carrying it directly and callers and tests address a single coherent component.

Today every family page calls SetAlarms, ShowAlarmLines and ShowStatusRows as members of the page, tests call SetStatusFlashLabel and UpdateStatusPanel on the page, and tests read page->GetAlarms() to check thermo or serviceLevel. These calls reach state that belongs to the status panel but is probably held in the shared base page class, which keeps the page API wide. I am routing all of them through a StatusPanel() accessor that returns the panel, with SetAlarms, Alarms, ShowAlarmLines, ShowRows, SetFlashLabel and Update on it. I prefer this to forwarding wrappers that keep the old names, because wrappers would leave two ways to do the same thing.

Every call site has to move in the same step: the Zarit, Tiko, QuirelA1 and PowerPack pages and each of their test suites, including the short-record checks on thermo. In this test the short-record case should still see thermo become non-zero after a record-7 delivery of length 9 that sets byte 6 to 1. No test's expectations change, only the path used to read the alarm values.